The main window gives no sign when the configuration in the editor differs from the file it was loaded from or last saved to. It also does nothing with an unsaved configuration that an earlier close left behind. The title should show " *" while the work is unsaved. On a normal start, the kept configuration should be offered back, but never to a production station start.

At present the file commands write the caption straight into the window title. FileHost::caption reads form_.windowTitle() and setCaption calls setWindowTitle, and FormCreate does the same with programTitle_. That makes the title the only record of the caption. If I appended " *" to it, the marker would leak back into whatever FileHost reads as the caption. So I keep the caption in its own caption_ member on TForm1, behind setCaption and caption(). showCaption builds the title from caption_ and adds " *" only when unsavedWork_ reports unsaved. FileHost changes to go through setCaption and caption() instead of the window title.

The tracking itself goes into a child kz::UnsavedWork, built in the constructor and exposed through unsavedWork(). showCaption has to cope with unsavedWork_ still being null, which is why the member defaults to nullptr. The tracker is marked saved, and the caption refreshed, whenever the file commands report a file used, and again after loadDefaultTable. The kept work is offered only when options_.stationWindow is false. The offer sits on the status line, so setMainWindowEnabled(false) withdraws it before a pager operation needs that line. Its restore action also needs watching by editMenu_. Tests should pin down that caption() never contains the marker, that a save clears " *", and that a station start makes no offer.